Two panel source files each define a private helper called `createChild`, and the two do different things. In the layers panel it quietly adds visibility to every control. In the animation controls it quietly adds tab-stop behaviour. Anyone reading a call site has to look up which file they are in to know what style the control really gets, and moving code between the files could silently change behaviour. Every control should state its full window style where it is created. What users see must stay exactly the same: which controls are visible at startup and which can be tabbed to.

Today the layers panel routes every control through a file-local `createChild` that ORs `WS_VISIBLE` into the style before calling `createControl`. The animation controls have a helper with the same name and signature that ORs in `WS_TABSTOP` instead. Each helper's comment explains its own rule, but a call like `createChild(window, L"BUTTON", ..., BS_PUSHBUTTON, ...)` gives a different final style depending on the file. That is the whole problem. The code works, but it misleads the reader, and anyone who copies a call from one panel into the other gets a control that is unexpectedly hidden or not reachable by Tab.

I could rename the helpers to say what they add, such as "visible child" and "tab-stop child". That still leaves a one-line wrapper whose only job is to hide one style bit. It also makes readers combine the hidden bit with the explicit ones in their head. The layers calls already pass `WS_TABSTOP` explicitly where they want it, so their style expressions are halfway written out already. Calling `createControl` directly with the complete style is shorter to understand and removes the name clash for good. So I delete both wrappers and spell out the flags at each call.

In the layers panel, the group box becomes `WS_VISIBLE | BS_GROUPBOX`. The list view keeps `WS_TABSTOP | WS_BORDER` and its report, single-select, show-selection, no-header and edit-labels styles, plus `WS_VISIBLE`. The six buttons, the opacity trackbar and the blend-mode combo box each gain `WS_VISIBLE` in front of the flags they already had. The group box still has no tab stop, as before. Rectangles, IDs and the messages sent afterwards stay as they are. The list-view extended styles, trackbar range and page size, and the blend-mode strings continue to be sent the same way.

In the animation file, Play, the frame trackbar and the sequence combo box get `WS_TABSTOP` written out and still no `WS_VISIBLE`. They start hidden and are probably revealed later by `showAnimationControls`. The Frame button is the one subtle case. It was created without `WS_VISIBLE` and then passed straight to `ShowWindow(..., SW_SHOW)`. I fold that into the creation style as `WS_VISIBLE | WS_TABSTOP`. The end state is a visible Frame button either way. Creating it visible avoids a separate show call and makes the button's starting state readable in one place. I should check that nothing relied on the return value of that `ShowWindow` call or on a show message arriving after creation. Nothing in these lines suggests it does.

Beyond these two files, I should search the project for any other local `createChild` that might have the same ambiguity. I also want to confirm that `createControl` supplies `WS_CHILD` itself, as both old wrappers assumed. Since the wrappers only forwarded to it, nothing else should need to change.

A test should pin down the resulting styles rather than the code shape. After the layers panel is built, every control in it, from `IDC_LAYERS_GROUP` through `IDC_LAYER_MODE`, should be visible. The list, the six buttons, the trackbar and the combo box should carry `WS_TABSTOP`, and the group box should not. After the animation controls are built, `IDC_FRAME_VIEW` should be visible. `IDC_PLAY`, `IDC_FRAME_TRACKBAR` and `IDC_SEQUENCE` should be hidden, and all four should be tab stops. Checking `GetWindowLongW(..., GWL_STYLE)` against these expectations would catch any flag lost in the rewrite.